Today the main window can only convert the one file selected in the list. Someone with many files has to select and convert each one in turn. A "Convert all" command is wanted that converts every file in the list in one go, along with a setting for how many conversions run at once. Closing the window during such a run must still end cleanly, with no tool left running.

The frame routes menu commands through its static event table. Its destructor shuts down the preview player and then calls MPlayer::ShutDownAll, so no controller outlives the window. The batch run will be owned by the frame as a std::unique_ptr<BatchConversion> in m_batch. The report paths (ShowRowState, ShowConversionTime, ReportFailure, RunEnded) forward to it only while m_batch is non-null. Shutting down the runs probably makes them report back to the frame. If the batch still exists then, it gets row and run notices while its window, and maybe its dialog, is being torn down. Leaving it to the normal member destruction is too late, because that happens after the destructor body. So I reset m_batch at the very start of the destructor, before any shutdown. Later reports then find it null and take the ordinary path. Destroying the object here needs the complete type, so this file must include the BatchConversion header.

Beyond that, this file only needs two event-table entries: ID_CONVERT_ALL goes to OnConvertAll and ID_SIMULTANEOUS goes to OnSimultaneous. Their bodies and EndBatch live with the Convert code. A test should close the window while a batch runs and check that it does not crash, that no tool process is left, and that each menu item reaches its handler.